The about box text, like several other places in the code, is wrapped wider than the project's current formatting width. The code should be laid out the way the formatter now expects, so format checks pass and later diffs stay clean, with no change in behaviour.

The about box builds its description label from one QStringLiteral made of four concatenated Italian string pieces. The first piece opens on the same line as QStringLiteral, so that line runs past the narrower width that the rest of the code is now being wrapped to. The same kind of overflow appears in the options dialog, in the main window's constructor and menus, and in the shell tests. All of them are being rewrapped together, probably because the formatter's column limit went down.

My fix is to break after the opening parenthesis and indent the string pieces on their own lines. The literal text stays exactly as it is, the \n\n paragraph break is kept, and "95 %" is not touched. I keep the pieces split where they already are instead of re-splitting the sentence, so a reviewer can see at a glance that the wording has not changed. The word wrap and minimum width settings on the label stay the same. No test is needed beyond the build and the formatter check passing.